Rows that fall outside the tolerance limits are highlighted in the QML view through `isRowOutside()`. When rows are added, removed or edited, or the limits change, the statistics update but the highlight often stays stale. This is because a binding on a plain method call is never re-evaluated. The highlighting should follow every change to the statistics so users are not misled about which measurements are out of tolerance.

Today `MeasurementStatistics` keeps a per-row copy in `m_rows`, including an `outside` flag, and `isRowOutside()` reads it. Every path that alters that state (`rebuild()`, `rowsInserted`, `rowsAboutToBeRemoved`, and `rowsChanged` when anything actually differed) ends in `emit changed()`. The properties like `count` or `rowCount` notify on `changed`, so bindings using them refresh. A delegate binding that calls `isRowOutside(index)` depends on no property at all, so QML has nothing to watch and never re-runs it.

I want a cheap property, `revision`, that notifies on `changed` and that a binding can mention alongside the call so it gets re-evaluated. It needs to be an increasing int rather than a constant, so a reader can also tell that something moved. I route every emission through one `announce()` helper that increments `m_revision` and then emits. That way no path can emit without bumping. Any other `emit changed()` in the file, such as in `setLimits` or `setModel`, probably also needs swapping, so I'll check. The QML delegates then have to reference `revision` in their highlight bindings. A test should assert that `revision` increases and `changed` fires on insert, remove, a real data change, and rebuild. It should also assert that `rowsChanged` with no effective difference leaves it unchanged.